Tests that hand-write bytes into the settings file and then reopen the store sometimes see the old settings. This happens when the new content has the same size and lands within the same clock tick, because the settings layer treats the file as unchanged. That makes these tests flaky. Rewriting the file in a test should always be noticed on reopen.

In handWrittenLinesDoNotUndoSaves, and in a few tests elsewhere, I open the ini file with QFile, write the bytes and let the file close at the end of the scope. Then I call reopen(). The settings layer keeps a parsed copy per path and re-reads only when the size or the modification time differ. A rewrite of equal size that lands in the same second can therefore go unseen, and the store goes on with stale content. Patching each test would duplicate the fix, so I am putting one helper on TestSettings that every such test calls.

The helper writes the bytes, flushes, and then sets the modification time to a fixed past instant that moves one second further on each call. It must flush first, because buffered bytes reaching the disk later would stamp the present time back onto the file. Past times can never equal a time the store leaves when it saves. Any failure is fatal. The test should check that a same-size rewrite is read back after reopen.